The start-date picker in this dialog is a stock Qt date editor. Its display and typing follow Qt's locale handling rather than the program's own year-first form ("2024/2/29"), which the settings file now always uses. I want a picker that shows and accepts dates the way the program stores them, whatever the locale, and that users can type into naturally.

Right now the class holds DateTimePicker as a QDateEdit and declares two free helpers, ToQDate and FromQDate, that convert between our DateTime and QDate at midnight. Because the widget is a QDateEdit, its section layout and typing behaviour come from Qt, not from our date format. The settings writer now stores dates year first under every locale, so the dialog would show one form and save another. A custom DateEntry widget works in DateTime directly and can use the same year-first form. That is cleaner than configuring QDateEdit's display format, which would still leave us translating through QDate and relying on its section-based editing.

With DateEntry in place, the QDate include, the QDateEdit forward declaration and both conversion helpers can go. I still need to check every caller of ToQDate and FromQDate and move it to DateTime. The dialog's source also needs to build the new widget and wire its change signal to wherever the old picker's signal went, probably where lbl_start and the lunar and time checkboxes are refreshed. Tests should pin down a few things: typed text, including characters committed through an input method rather than plain key presses, turns into the right date; a round trip saves as "2024/2/29"; and any calendar popup selects the day the user picks.